Unpacking a downloaded client archive trusts whatever the archive's central directory declares. An archive can list a huge number of entries, declare far more unpacked data than any real build needs, or hold an entry packed at an absurd ratio. Today such an archive is opened and unpacking starts. It may exhaust memory or disk before anything notices. Real client and Studio archives are a few thousand entries and at most about a gigabyte. Archives well past what a real build needs should be refused up front with a clear message, and the versions directory should stay empty.

Right now unpack_app_with_threads opens the archive, reads every entry with read_entries and checks free space, then inflates. Nothing bounds the entry count, the total declared size or how tightly an entry is packed. The free-space check also uses declared sizes, so a lie in the directory passes through. Worse, libzip loads the whole central directory when zip_fdopen runs. So the entry count has to be judged from the end-of-central-directory record before the reader sees the file. I'll make open_archive take a max_entries. It will probe with find_central_directory on its own fd, then hand libzip a duplicate fd. After opening it checks zip_get_num_entries again, in case the probe found nothing. The worker threads that reopen the archive also need the limit and the new return shape.

For the sizes, I'll add check_limits over the entries, run before check_free_space. It compares each entry's declared uncompressed size against its declared compressed size, which read_entry has to start recording as packed. An entry over a megabyte that exceeds 200 to 1 is refused. The multiplication goes through 128 bits so a packed size near the top can't wrap. Deflate tops out near 1032 to 1, so an entry declared at 4 GB from 1000 bytes of noise is a lie and is caught by the same rule. Small entries are left to the count and the total. The total clamps each term to the limit plus one so it cannot overflow across 100,000 entries. The error reports megabytes rounded up, which the free-space message can share through one helper.

The test should build one archive per limit: 100,001 entries, 8193 declared megabyte entries beside the executable, two megabytes of zeros, and the declared-size lie. It should assert each exact message and that versions_dir stays empty.